The QtScript bindings for QtCore still leave out the XML stream classes. Scripts cannot use QXmlStreamReader, QXmlStreamWriter, QXmlStreamEntityResolver, QXmlStreamAttribute(s), or the entity, namespace and notation declaration types. Their entries sit commented out in the class registry. Scripts that need to parse or write XML have nothing to reach for. These classes should be exposed under their Qt names like the rest of QtCore, so that reader and writer objects, their enums and value types can move between script and native code.

In this file the QtCore headers are pulled in and the metatypes declared for every type a binding passes through QVariant. Nothing covers the XML stream classes. The registry elsewhere turns on QXmlStreamReader, QXmlStreamWriter, QXmlStreamEntityResolver and the attribute and declaration classes. Once that happens, the generated wrappers need to wrap and unwrap each of them, so every type has to be known to the metatype system first.

The reader, writer and resolver are not copyable, so they go through QTCORE_DECLARE_POINTER_METATYPE with explicit "QXmlStreamReader*"-style names. That is the same pointer macro the file already uses for other non-value types. It keeps those names from being left to Q_DECLARE_METATYPE's default naming. The attribute, attributes and the three declaration types are real value types. They get Q_DECLARE_METATYPE both by value and as pointers, because the bindings hand out values and also operate on `this` through a pointer. QXmlStreamReader::Error and TokenType need declarations of their own so that error() and tokenType() round-trip as enums. The two headers QXmlStreamReader and QXmlStreamWriter bring in the rest of the family.

Other pieces are needed beyond this file. A reader calling a script resolver, or a writer on a script device, can run script code that mutates the native object mid-call. The shared headers are gaining an in-use guard and device keep-alive for that. Lists of attributes also need a length bound. Tests should check that each class constructs from script, that a reader's tokenType and error come back as the right enum values, and that attributes survive a round trip. They should also check that changing a reader from inside its resolver is refused rather than crashing.